When a year of months is chosen in the receivables (应收款总表) or payables (应付款总表) summary, the grid has 28 columns, far more than a portrait page holds. Today the columns are squeezed until the figures no longer fit: amounts can come out as "###" and titles print with their "|" separator. The print should turn landscape and split the months across several pages. Every page should repeat the region and partner name columns, and each month title should print once above its 币种金额 and 本币金额. Every figure must print whole, and the preview and the printed file must have the same page count.

Today the report preparer handles a grid that is too wide by scaling all columns down to fit the page. That is fine when the overflow is small, and the existing grid test for it is kept, with its widths made only a little too wide. For a summary that spans a full year, though, 28 columns at a shrunk scale leave the amounts unreadable or truncated. The two-level titles the grid shows, such as "一月|币种金额", also reach the printer as raw text with the bar in it.

The fix sits mostly in the preparer and the print sources. On the grid side, preparePrintSources has to tell the column dataset two things. The first is which columns name a line: the fixed columns, or failing those the leading non-numeric ones. The second is whether the titles are two-level. The preparer then measures how wide each column must be to print its header and cells whole, using a new TextMeasure::lineWidth plus a small allowance for printer resolution. Scaling is capped at a minimum, ReportPreparer::MinimumColumnScale. If the columns still don't fit, the preparer breaks them into pages across and repeats the naming columns at the left of each. Header markers are held back until the whole header row is known, so that neighbouring columns sharing an upper title like "一月" get one joined title instead of one per column. I also want an automatic landscape switch for the case where portrait can't hold the columns, and it should appear as a page option in the designer inspector. I prefer splitting across pages to shrinking harder, because no amount of shrinking keeps 28 columns legible on one sheet.

There are edge cases to keep in mind. A month split at a page boundary must still show its title on both halves, so each page needs matching counts of 币种金额 and 本币金额. Wrapping headers need a width found by bisection against their height, not the one-line width. Nothing may extend past the right margin.

For the test, I add a fixture over the demo company that clears XSKHB and LOG, fills demo data in a transaction, and creates the main form. The test runs both summaries, 应收 and 应付, for 2026 months 1 to 12. It checks the following:
- the grid has 28 columns and holds enough amounts;
- previewing gives the same page count as the prepared report, and more than one page;
- every page is wider than it is tall and carries 区域 and the name title (客户 or 供应商);
- no item runs past the margin, and no text contains a bar or reads "###";
- framed text never drops below the minimum scale of 9-point type;
- the month titles appear in order from 一月 to 一二月, each once in the collected list;
- the sorted list of numeric texts on the pages equals the sorted list of non-empty grid cells from column 2 on, so every figure is printed, once per occurrence;
- the shared ExpectPrintedWhole check passes.

Finally the test prints to a PDF on the default printer. It checks that every MediaBox in the file is landscape and that the number of MediaBoxes equals the page count, with no dialog messages raised along the way.

The month names come out as "一零月" and so on because that is how the grid writes them. I match on them as they are and don't try to change that here.